In long report loops the progress bar is set on every serviced step, and each set repaints the bar. That repainting costs more time than the eye gains. The bar should update only as often as a person can follow, while pending messages and the stop question are still checked as often as they are now.

Today Krok lets only every Co-th call through to Teraz. Teraz then calls pasek_->SetPosition, pumps messages when pompuj_ is set, and asks CzyPrzerwacOperacje when *przerwij_ equals 1. The bar repaints at each step it moves, so for a long loop that is still far more paints than needed. Thinning by a line count would tie the rate to how fast each line runs, and pumping and the stop check need the current rate. So I gate only the bar on time. A steady_clock point pokazano_ in the class records the last paint, and SetPosition runs only when at least 20 ms have passed. I use steady_clock because it cannot jump backwards.

pokazano_ starts at the clock's epoch, so the first Teraz call paints at once. One edge case: the bar may stop short of the last pozycja if the final call lands inside the 20 ms window. Whoever finishes the bar probably needs a look. The header needs chrono, and the comment on Krok should now speak only of messages. A test should check that two back-to-back Teraz calls set the position only once and that pumping still happens on both.